The console parser accepts any hand-shake text, even one that does not convert or that no host would write. A number can then be read as some other window, or a host can wait for ever. Such hand-shakes should end the run before it starts, with a clear message. Control characters in error messages should be escaped so the terminal cannot act on them.

Today ParseConsoleOptions stores the hand-shake argument as given and only rejects option-level problems. ParseHostHandshake reads numbers like atoi, so malformed or out-of-range window and message fields quietly become other values. Completion might then be sent to a window that never asked for it, or a waiting host might hear nothing. I'll check the hand-shake once all options have been applied, in a CheckHandshake step. That step rejects text that does not convert and text for which app::HostHandshakeProblem reports a problem, and it turns the CP932 reason into *error. I'm reusing that predicate rather than writing a second parser here, so the console and the host side agree on what a valid hand-shake is.

Error messages echo user arguments. Shown and the per-option failures (--data, --from/--to, equity) will pass values through text::EscapeControls. While touching --data, I'll also reject 0, since it would silently mean "no --data". Tests should cover a window of 0, text with fewer than three commas, a path with control characters, an unconvertible hand-shake, --data=0, and an escaped control character in an error message.